A page where one letter carries a huge run of combining marks takes the layout minutes to show. Such a letter should keep only its first few marks, and the hostile-page checks must still confirm that all other page text survives preparation intact.

The preparer already drops combining marks beyond `b_.marks` per letter. Today, though, `check` compares `shownText(prepared.html)` against the whole `visibleText(page)`. So a page like "a" followed by a million U+0301 would be flagged as losing text, even though dropping those marks is exactly what we want. The checker has to apply the same rule: walk the visible text, count consecutive marks, and keep a mark only while the count stays within `b.marks`. Any non-mark character resets the count.

The preparer also stops resetting its count on blanks and break opportunities, because a blank holds no letter for the marks to attach to. My checker resets on any non-mark character. That should still agree, probably because `visibleText` drops the blanks, but that needs a look. Tests should cover a million marks, and marks split by a blank and an element boundary. The small test bounds set `marks` to 3 so the cap actually bites.